Extracting an archive is slow on machines with many cores. Each selected entry is read and inflated one after another on the thread that writes the files, so the cores sit idle while the writer waits on reading and decompression. Adding and updating already spread their work across threads, and PreparingThreads counts them. Extraction should use those threads too, so that entries are read and inflated ahead of the writer. The files written, the lines reported and the errors raised, including where an error stops the run, must stay exactly the same whatever the number of threads.

ExtractEntries takes the entries that SelectEntries returns and calls ExtractEntryTo for each one, in order. ExtractEntryTo opens an AtomicFileWriter and calls ExtractEntry. That opens a TFileStream over the engine's archive file and runs ReadDataBlock. ReadDataBlock already has a fast path. When a deflated block fits under kInMemoryDeflateLimit and its packed size is plausible, it reads the packed bytes, inflates them in one call and computes the CRC. Otherwise it falls back to the streaming reader, which is the part that tells a damaged block from an unusual one. All of this happens serially on the writing thread, and that is the bottleneck.

The part that can run in parallel is that in-memory read. I pull it out of ReadDataBlock as HoldBlockContents, which returns an optional HeldContents holding the bytes and their CRC. It returns nothing for anything unusual. It also covers stored blocks, and it caps the packed size at 2*size+64 so memory stays bounded. ReadDataBlock then just calls it first. Because the function needs only a stream, workers can each call it through a stream of their own. On the writer's side, ExtractEntryTo takes an optional held value and passes it to a new ExtractEntryWith. ExtractEntry becomes a thin wrapper that passes nullopt. When contents are held, ExtractEntryWith writes the bytes, reports progress as one call for the whole size and uses the held CRC. The CRC check, the error texts and the Abandon paths stay where they are.

For the workers I use the existing OrderedWorkPool. Items come out in order, and each one reserves its memory against a budget, which I set at 32 MiB. The workers should not share the engine's archive file, because its position belongs to the writer. They should also not each open their own descriptor. So a BlockReadAhead object lazily opens one descriptor with a shared lock, and each read goes through a small SharedFileReader. That reader keeps its own position and seeks and reads under a mutex. If the open fails, it is not retried, and every later item simply comes out as nothing. I considered letting a worker report its errors directly. I rejected that because the error order would then depend on timing. Instead, any exception or odd block yields nullopt. The writer then reads that entry itself through ReadDataBlock and raises exactly the same error at exactly the same point. That is what keeps the output identical across thread counts.

Event handlers are one edge case. The existing test AHandlerThatRewritesTheArchiveMeanwhileMovesTheLaterEntries shows that OnReplaceFile or OnFileExtracted can rewrite the archive between entries. Blocks read ahead could then be stale. So when either handler is set, I keep the plain serial loop. Another edge case is an entry that is refused or never reached because an earlier one throws. Its reads ahead are simply wasted. The pool member is declared last, so its workers stop before the mutex and the descriptor are destroyed. Destroying it when an exception unwinds must also be fine, which depends on OrderedWorkPool's destructor and still needs a look.

The thread count is PreparingThreads, or WorkersPerCore() when it is 0. The header comment on PreparingThreads needs updating to say it now covers extraction too. The header also needs the DataBlock include for HeldContents and the new declarations.

The test should build an archive with deflated and stored entries, an empty one, a name that is refused, a stored entry with a flipped byte so it fails the CRC check with CheckCRC on, and an entry behind it that is never reached. It should extract with 1, 2 and 5 threads and assert that the file tree, the window lines and the events are identical each time. With one thread it should also check that 30 files are written and that the last event is the CRC failure of file 31.